Every allocation and every free on a memory list walks the whole slot table twice. An allocation walks once for a free slot and again for the block that holds the new back pointer. A free walks once for the address and again to check for children. With big tables this doubles the cost of the hottest paths. Each operation should walk the table about once, with the same slots, parents and refusals as today.

In `Register`, `MemFindFreeSlot` walks for the lowest free slot, and `MemLinkParent(list, slot)` later walks again for the first other block whose range covers `back_ptr`. In `MemFree`, `MemFindAddress` walks for the slot, and `MemReleaseEntry` then walks again to see whether any entry names it as parent. I want one scan that returns both answers in each case. For allocation, it returns the free slot and the container. For release, it returns the index and whether the slot has children. The caller passes these into `MemLinkParent` and `MemReleaseEntry` as extra arguments. The old single-argument forms stay for other callers.

The container found before the slot is filled is still right. The new slot is free, so it covers nothing and cannot be its own container. If no slot is free, `MemListGrow` only appends cleared slots, so existing indices and the container stay the same. For release, a null address must match nothing, because free slots hold null. A child can sit below the match, so slots below it need a second look, but only if one of them is linked at all. The link rule becomes the first other covering block. A root can therefore end up below its own child, and freeing that child is then refused. A test should hold this, plus a randomized comparison of both scans against the separate walks over generated trees with holes in the table.